The file-view tests check "the view holds the whole file or nothing" across several cases. The guarantee that no one can change or delete the file while it is open is checked separately, for one hand-built file only. That leaves the locking unproven for the cases that matter: a large file that gets mapped and an empty file that opens without being mapped. I want every case that opens to also prove that writers and deletion are refused until the view is closed, and that the file can be deleted afterwards.

Right now `HoldsTheWholeFileOrNothing` walks a table of rows covering a 70000-byte file that is mapped, an empty file that opens but has nothing to map, a file one byte over `nMaxBytes`, and a missing file. For each row it checks `Open`, `mapped()` and the bytes seen. A second test, `NoOneChangesOrRemovesTheFileUntilItIsClosed`, builds its own 4096-byte file and checks that a writer cannot open it and that `DeleteFileW` fails until `Close`. So the locking check never runs against the mapped large file or the unmapped empty file. Those two rows probably reach the "keep the handle" state by different routes, and a regression in either would go unnoticed.

I'm folding the locking check into the table loop and deleting the separate test. After the byte comparison, rows that did not open `continue`. Every row that opened then tries `CreateFileW` with `GENERIC_WRITE` and expects `INVALID_HANDLE_VALUE`, closing the handle if one comes back. It expects `DeleteFileW` to fail, calls `view.Close()`, and expects `DeleteFileW` to succeed. That last step proves `Close` really releases the file rather than leaking the handle. I'm choosing to fold the check into the loop instead of adding more standalone tests, because the table already sets up each file shape and a copy per shape would only repeat the setup.

The writer probe now also passes `FILE_SHARE_DELETE`. With the widest share mode on the probe, a refusal can come only from the sharing the view itself allows, not from the probe's own restrictions. That makes the check a statement about the view.

The `Pattern` helper existed to give the files varied content. The byte check compares the whole buffer against the expected file either way, so constant fills serve the purpose: `Bytes(70000, 0x5A)` and `Bytes(101, 1)`. With the helper gone I'm also dropping the anonymous namespace around the alias and test. The test's name changes to say what it now covers: `HoldsTheWholeFileOrNothingUntilClosed`.

Edge cases: the empty-file row is the interesting one, since it opens with `mapped()` false and still has to block writers and deletion. The over-limit and missing-file rows must skip the probe entirely. A missing file has nothing to delete, and an over-limit file is not held by the view. The loop now deletes the file itself, so `TempDataFolder`'s cleanup needs a look to confirm it tolerates a file that is already gone. The test should pin down four things for each opened row: a refused writer, a refused delete while open, a working `Close`, and a successful delete afterwards.